The "매크로 설정" sheet has only the "자동" page for auto macros. There is no way to edit a service's keyboard macros there. Add a "일반" page, shown before "자동", so users can see and edit the hot-key macros of the chosen service from the same sheet.

The sheet today holds one page, "자동", which edits one service's auto macros through its own page model and saves its rows when the sheet is applied. I want a second page, "일반", placed first. It edits the keyboard macros of the service picked in "통신망 종류(&B):", and each row opens the record dialog "%s 매크로 등록 정보". The page follows the same CommSheetPage pattern, and it has both an edit and a remove button. Macro texts contain line breaks, which are stored as CR LF or a lone CR. I'm moving the conversion between stored and editor text into shared helpers so the new dialog and the existing multi-line edits convert the same way.

Beyond the sheet, the main frame gets a macros panel next to the auto macros panel. It also routes hot keys to the document's macros before menu shortcuts. The test must pin down that there are two tabs, "일반" at index 0 and "자동" at index 1.